When the diff compares level matrices, one edited level row shows up as many separate per-column changes. Instead, an edited row should be reported as exactly one change, keyed by its two-digit row number, with the row's old and new level strings.

Right now LevelRows turns each row of the LevelMatrix into a record with one field per column, named "column N", each holding a single level character. Because of that, editing one row of RDRGCL can produce a separate field change for every column that differs. That is noisy, and it breaks the rule the DiffTest suite checks: one edited record is exactly one change. I could group the per-column changes inside the diff code, but it is simpler to represent the row as a single field. So each row becomes a single "levels" field that holds the whole row, built from m.levels[r].data() with m.levels[r].size(). The record keys stay "{:02}" of r + 1.

For the test, I add a case to OneEditedRecordIsExactlyOneChange. It rewrites the first digit after "row 2" in the RDRGCL text to 7. It expects one "changed" of kind "row", keyed "02", whose message matches "levels \d\d+ -> 7\d+". I still need to check that the fixture text format actually has a line starting "row 2".